The credit banner code lives in its own `credit_banner` namespace. It uses lowerCamel and k-prefixed names, and British "colour" spellings. The rest of the UI code sits in `ui` and uses PascalCase functions, members and constants with "Color". The banner should follow the same conventions so that callers and tests read consistently. How it places and colours characters must not change.

Today `nextStep` takes a `Text`, an index, a `PassColour` and the frame size. It advances the index and, once the index exceeds `kLength`, wraps it to 1 and draws a fresh red byte into `colour.red`. It then returns a `Step` whose x is half the frame width minus `kLineOffsetFromCentre`, plus `kCharacterSpacing` times the index, and whose y is the frame height minus `kLineOffsetFromBottom`. The logic is fine. What sets it apart is the naming and the separate namespace. The rest of the UI, such as `ClickSource` and `DigitsOnlyTyping`, is called without a `ui::` qualifier today and is going into `ui` with PascalCase as well. I'm renaming rather than aliasing, because an alias would leave two spellings in circulation.

So the namespace becomes `ui`, and the function becomes `NextCreditStep` returning a `CreditStep` with members `Index`, `Character`, `Color`, `X` and `Y`. The local constants lose their `k`. The header's `kLength`, `Text`, `PassColour` and `red` become `CreditLength`, `CreditLineText`, `PassColor` and `Red`, which is more specific now that the names sit in the broader `ui` namespace. Every caller has to follow: the form's `CreditText` declaration, the window tests, and probably the surface class, which is becoming `ui::CreditLine`. The truncating division and the wrap condition stay as they are. The existing tests should still pin down several things: the first pass is drawn in the window text colour, the 20-to-1 wrap takes a fresh shade, and each character lands where the placement formula puts it, including negative x on narrow frames.